Loading a skin's PNG images always goes through GDI+, even for simple 8-bit PNG files. Ownership of loaded images is also unclear: controls hold raw pointers, and it is hard to tell who frees an image. Plain PNG files should load without GDI+ and give exactly the same pixels. Controls that show the same file should share one image, which is freed when its last user lets go.

Today `CImage::Load` starts GDI+ and decodes every file through it, and `LoadFromMemory` does the same. For the plain 8-bit PNGs a skin mostly uses, I want `Load` to read the file itself and decode it without GDI+. Only files that fail that path fall back to GDI+. The fallback must cover palette images, 16-bit depth, interlacing, a transparent colour, a non-standard gamma, a bad checksum, a missing end chunk, truncated data, and sizes far beyond the bytes present. Files above a size cap are not read at all and go straight to GDI+. The result has to match GDI+: 24-bit rows padded to the pitch, 32-bit with alpha when there are four channels, and channels swapped to B, G, R order. `LoadFromMemory` stays on GDI+, and I note that in the header. The test should compare both paths on every filter type, with small values so that Paeth ties are exercised, plus each rejected case.

On ownership, `CGraphMap` keeps `unique_ptr`s and a separate owned set, and hands out raw `CImage*`. `LoadImageFile` releases a raw pointer whose freeing is unclear. I'd rather make a const shared pointer the one owner type than add more bookkeeping. Loaded images are read-only, so sharing them is sound. `FindImage`, `AddImage` and `LoadImageFile` have to change to that type. The controls that hold images, and the `OwnsImage` callers, still need a look.